The fill-in period dialog accepts year fields that are four characters long but are not four digits. For example, "+970" is read as the year 970. It should reject any sign or space in a year box with the usual "not a valid integer" conversion error, the same way the diagram period dialog now does.

Today lerPeriodoPreenchimento checks only that each field is four characters long and then hands it to lerInteiro. That parser probably accepts a leading sign or whitespace. So "+970" gets past the length check and becomes 970, and since 970 is at least 1, the later range check lets it through as well. The length rule is meant to express "four digits", but it only enforces "four characters". I could try to tighten lerInteiro, but it is shared and probably used where signs are legitimate. Instead I'll put a local lambda in front of it that requires every character to be between '0' and '9'. If any isn't, it throws ErroConversao with the same message text that lerAno in the diagram dialog uses, so both dialogs reject input identically.

The existing four-digit message still fires first when the length is wrong. The digits check only adds a rejection for four-character inputs containing non-digits. The test should assert that "+970" paired with "1990" throws ErroConversao. A space-led year like " 197" would be a useful extra case.